Every time a registry handle is opened or created, the key path is walked one part at a time with a statement for each part. That is slow when code keeps creating short-lived handles for the same few keys. A handle for a path the thread has already resolved should cost no statement. If another process deletes the key in between, the handle must still reach the key as it exists now.

Today `RegKey::Open` opens a read transaction and calls `FindChild` for each part of `SplitPath(path)`, starting from `kRootId`. A handle stores only the hive file and the row id. I want the per-thread `Connection` to remember the row ids of paths it has resolved. The cache key has to be a normalized path: empty parts dropped and ASCII letters folded the same way NOCASE folds them. That way `\a\\b\` and `A\B` share one entry, and `AB` does not match it. The hive never reuses ids, so a remembered id points either at the right key or at no key. A stale entry can therefore be caught by checking the row the first time it is used. The alternative is checking it when the handle is created, but that costs a statement and defeats the point. So the handle keeps `path_` and an unchecked flag. Its first operation checks the row, and if the key is gone it finds or makes the key again, as Create would have done. Deletions made on this connection should call `ForgetTree`, which matches the key and anything below it on a `\` boundary, so `A\BC` is not removed with `A\B`. I keep the map small and clear it once it reaches `kKnownKeys` entries. Tests should cover different spellings of one path reaching the same key, and another process deleting and recreating a key behind a remembered row.